The band-drawing routine in Chart3D, drawBands, does not follow the project's formatting rules. Several `if`/`else` statements keep their bodies on the same line as the condition, one `while` loop does the same, and a few statements run past the line-length limit. This makes the function harder to read and review, and it probably makes the automated format check fail on this file. I want the function reformatted to match the rest of the codebase. Rendering must stay exactly the same, with no change in behaviour.

drawBands works out a "common" colour in three places. It walks a list of runs or rectangles and looks up each colour in a `widths` vector with `std::find_if`. It then either appends a new entry or adds the width to the one it found. In all three places the `if (it == widths.end()) ... else ...` pair is written on two compressed lines, each body on the same line as its keyword. The column-merging loop has a `while` that scans adjacent columns with `cols[e].first.left == cols[e - 1].first.right` and raises `low` through `std::max(low, cols[e++].first.top)`, all on one long line. The front and back riser calls, guarded by `p.rightSideVisible`, also put the call on the condition line and wrap the arguments awkwardly under it.

None of this is a logic problem. The cause is purely stylistic: the project's formatter probably forbids short `if`, `else` and loop bodies on a single line, and these statements either break that rule or exceed the column limit. One `find_if` line inside the runs loop is too long and has to break after the `=`. The riser calls need their arguments refilled so that the first three fit on the continuation line and the colour argument wraps after them.

I am keeping this a pure formatting pass. The code does suggest an obvious refactor. The colour-width accumulation is repeated three times, once with `long` widths from rectangles and once with `double` widths from `r.x1 - r.x0`, and a small helper could replace all three. The single-statement bodies could also gain braces. But either of those turns a whitespace-only change into one that needs real review. Mixing the two would also hide any behaviour change inside a lot of layout noise. So I am only moving bodies onto their own lines and rewrapping arguments, which is what the formatter would produce. Any deduplication can come later on its own.

The main risk is changing meaning while moving statements around, so I am checking each spot. In the riser logic inside the `a.x1 != b.x0` branch, the `if`/`else` sits inside braces, so putting `else` on its own line cannot rebind it to a different `if`. The `else if` chain after that block is unchanged. For the `while` loop, putting `low = std::max(low, cols[e++].first.top);` on the next line keeps it as the loop's single body. The side effect on `e` still happens once per iteration, after the condition is checked. The riser calls keep the same arguments in the same order: `std::min(vb, ...)` and `std::max(vb, ...)` stay paired, and `runs.front()` and `runs.back()` stay with their matching `x0` and `x1`.

Nothing outside these statements needs to change. The lambdas passed to `std::max_element` and the `fill.fillRect` calls are already in the layout the formatter wants, so I leave them alone. Other files may need the same treatment if they break the same rules, but that depends on what the format check reports for them.

For verification, running the formatter over the file afterwards should produce no further edits. Any rendering output for 3D band charts should be byte-for-byte identical before and after. A test worth having, if one does not already exist, renders a band chart with both values of `rightSideVisible` and with adjacent and gapped runs. It should compare the drawn quads and fills against a stored reference, since those are the branches whose layout I touch.